When a watched log file grows past its size limit and gets rotated, some lines can be lost. Anything appended between the moment this pass finishes reading the live file and the moment the rotation copies it ends up only in the newest backup. The live file is then emptied, so the forwarder never sends those lines. Every line written to a watched file should be forwarded exactly once, including lines written just before a rotation. All records sent for one file in one pass should carry the same timestamp.

Right now LogFileProcess stats the file and, if the size differs from node->filesize, seeks to that offset and adds whatever SendLines consumed to node->filesize. Then, if the stat size exceeds the limit, it calls RotateLog and sets node->filesize to zero on success. SendLines takes its own timestamp from veld_time internally and builds the record prefix from it. The gap is between the read and the rotation. The rotation copies the live file as it is at that moment, which may be longer than the size we stat'd and read up to. The extra tail goes only into the first backup. Resetting the offset to zero then skips it for good. A read error that leaves an unfinished line also leaves bytes past node->filesize that get copied into the backup and dropped.

The fix is to read those bytes from the backup after a successful rotation. I start from node->filesize, because that is exactly how far the live file was consumed, and only then reset to zero. I'll ask BackupName for generation 0 to get the newest backup's path. I open it with O_NOFOLLOW and O_NONBLOCK, matching how the live file is opened, and check with fstat that it is a regular file longer than the offset. Then I seek and reuse SendLines. Reopening the live file is not an option, since it is now empty. Rereading the whole backup would duplicate lines already sent.

For the timestamp, SendLines should take `now` as a parameter instead of calling veld_time itself. Then the live read and the backup read in one pass can share one stamp. I make the stamp lazy, a small lambda that calls veld_time on first use and caches the result. A pass that neither reads nor rotates never queries the clock, and a pass that only rotates gets its stamp at that point. The helper takes the stamp function as a template parameter so it is called only if there is something to send. An offset above INT64_MAX is rejected before the cast to off_t. If opening, seeking or fstat fails, or the backup is no longer than the offset, nothing is sent and the offset still resets. I still need to check any other callers of SendLines for the new signature.

Tests should cover the main case: append lines to the file after the pass has stat'd and read it but before the rotation. Those lines should then be sent exactly once, from the backup. A rotation with nothing extra should send nothing from the backup. A partial final line should be picked up from the backup. Records from the live file and the backup in the same pass should carry an identical timestamp prefix.